After a language with longer texts is chosen, parts of the main window's texts get cut off. The two number-format checkboxes ("Digit" and the fixed-decimals one) keep their designed width, so a long translated caption is clipped, and the decimals list beside them does not move out of the way. The title list's drop-down is as narrow as the list itself, so long titles are truncated there. When a long title or a long value is shown, the end is visible and the beginning is hidden. The maximize button does nothing on this fixed-size window. All text should be fully readable in every language, and the title bar should offer only buttons that work.

Right now the panel places Digitchek, Check1 and Combo2 at fixed twip rectangles inside BuildPanel. LanguageApplied only calls FitListCaption, which already lets the title list give way to a long caption while keeping its right edge. Nothing does the same for the format checkboxes. A translation such as "Vast aantal decimalen na de komma" gets clipped at the designed width. The client area is sized from ClientWidth and ClientHeight, so there is no room to the right anyway.

My plan is to name the three designed rectangles as constants beside ListGeometry, so that BuildPanel and a new fitting step read from the same source. The fitting step gives each checkbox the larger of its designed width and its sizeHint width. Whatever extra width a box needs becomes a shift that moves the next control right. Check1 moves by Digitchek's excess, and Combo2 by the sum of both. Combo2 keeps its size and only moves, which keeps it next to Check1 as designed. I could shrink the neighbours instead, the way FitListCaption narrows Combo1. But these are fixed-size boxes with little spare room, so growing the surface is the only way to show the whole caption. After moving things I set surface_ to Px(ClientWidth) plus the shift. Then I drop the window's fixed-size constraints, call adjustSize and fix the size again. Short captions give a shift of zero, so the designed geometry and the original window width come back exactly, as long as I always recompute from the constants and never from the current geometry. Switching back to a shorter language has to shrink the window again.

Since the window stays a fixed size, a maximize button is useless. In the constructor I set explicit window flags: title, system menu, minimize and close, with CustomizeWindowHint so the platform does not add maximize on its own.

For the title list, Combo1's popup view should be at least as wide as its longest entry. I track the widest entry in a member that ClearList resets, along with the view's minimum width, so a cleared list does not keep an old width. In AddListItem I measure each entry with the view's font metrics and add a margin for the frame, item padding and scroll bar. I only raise the minimum when an entry is wider than the widest so far, so entries added later that are shorter do not shrink it. RemoveListItem does not lower it. That is acceptable, because an overly wide popup does no harm.

The beginning of a long text is what tells entries apart. After SelectListItem and SetListText I set the line edit's cursor to 0, through a small helper. SetFieldText does the same for Text1 and Text2, but only when the field lacks focus. Otherwise the cursor would jump under the user while they type and the converted result is written back. Another file makes tooltips strip mnemonic ampersands through WithoutMnemonics, which is related caption work in a different place.

Tests should cover the following. After long captions and LanguageApplied, each checkbox is at least its sizeHint wide, and Check1 starts past Digitchek's right edge. Combo2 keeps its size and stays within the central widget, and the window grows by exactly Combo2's shift. Short captions must restore the designed geometries and the original width. The popup's minimum width must cover the long title. The cursor must be at 0 after selecting or setting list text, and at 0 in the unfocused field but at the end in the focused one. The window flags should have no maximize hint and should keep minimize and close.